When a database step fails in the quarantine keeper, the reason it reports is read from the store's last error after the fact, not from the failed call itself. Another query on the same store, possibly from another thread, can run in between, so the traced or returned message may describe the wrong failure or be empty. I want every failure in restoring quarantined files, and in the listing, removal, mission and scan paths that use the same store, to report the error of the call that actually failed. The error codes and user-facing message prefixes should stay as they are.

Today `ZNQuarantineKeeper::restore` selects the requested rows with `znSelectByNumbers`, marks them with `setMark(queued, kPendingRestore)`, then hands them to `queueRestores`. `znSelectByNumbers` and `setMark` each return a plain bool. When one fails, the code asks `store.lastError()` for the reason and folds it into a `ZNOutcome::failure` with `KX2ErrorCode::DatabaseFailed`. `restoreQueued` does the same around `store.call(rows, "infectes_restoring")` and around `deleteRecords`. The message is always fetched from the store as a second step, separate from the call that failed.

That second step is the flaw. The store is probably shared between the keeper's own thread and request handlers. `restoreQueued` runs from the queue while `list`, `remove` and the missions code run their own queries on the same store. So `lastError()` can belong to a later statement, or be cleared by a later success, by the time it is read. Even on one thread the pairing is fragile: any helper that issues a second query before returning can overwrite the text. The fix is to make each database call return its outcome together with its message, so the reason travels with the result.

I will change the store-facing calls to return a `KX2Status`: `store.run` in place of `store.call`, plus `znSelectByNumbers`, `setMark` and `deleteRecords`. The keeper's public methods will return `KX2Status` too, in place of `ZNOutcome`, so there is one status type end to end and not two that need converting. I could instead guard `lastError()` with a lock held across each call and its read. But that spreads locking into every caller and still relies on everyone remembering to read at the right moment. Returning the status makes the right message the only one available.

Some details need care. In `restoreQueued`, the delete only happens when `restored` is non-empty. I will keep that by treating the empty case as `KX2Status::success()`, so the trace fires only on a real delete failure. The `setMark(failed, kPendingNone)` call that keeps failed moves listed still ignores its result, and I am leaving that alone here. In `restore`, the `NotExists` path when nothing is queued is not a store error, so it just builds its status directly. The "还原隔离区文件失败: " prefix and the codes must read exactly as before.

Every other user of these helpers has to follow. In the keeper, that is `list` and `remove`: `list`'s `failed` lambda should take the failing status instead of capturing `this`. In `ZNMissions`, `create` and `remove` need updating. In the scan tasks, the `refuse` and `storeFailed` helpers, plus `prepareQuarantine`, need updating, and `storeFailed` should take the failing status in place of the store. Whoever consumes these return values upstream probably expects `ZNOutcome`, so those call sites still need a look. Any remaining `lastError()` readers also need checking so none are missed.

A test should force a failing statement and check that the returned status carries that statement's error text after the unchanged prefix, with `DatabaseFailed`. It should also run a succeeding query on the store before reading, to show the message no longer drifts. Further cases: restoring numbers that match no rows gives `NotExists` with the default or refusal text, and a restore where every move fails issues no delete and leaves the records marked back to `kPendingNone`.